The printing code for the multivariate test statistics table (MultStat) and the canonical correlation table (CanCorr) reads its headings, statistic labels, title and single-correlation note from message catalogues. The catalogue numbers are private literals in this file, and one of them is named as a test catalogue. I want both tables to take their text from the project's shared catalogue identifiers, so that the wording comes from the intended catalogues and no longer depends on numbers that only this file knows. The canonical-analysis tests are about to assert those headings and labels, so the text has to be right.

This file declares two file-local constants in its anonymous namespace: kTestCatalogue set to 193 and kCanonCatalogue set to 278. Every catalogue read uses one of them. host_xkread in label_width and in the row loop of mvt_multstat_print fetches the four statistic labels (messages 5 to 8). host_text_msg and host_text_msg_arg in multstat_bind build dyn_head1 and the dimensions line dyn_head2. The MultStat title comes from kTestCatalogue. The CanCorr title and the note that output_table attaches when n is 1 come from kCanonCatalogue. The message numbers live next to these catalogue constants.

The problem is where the catalogue numbers are decided, not the message numbers. The name kTestCatalogue suggests a placeholder that was never replaced. Both numbers are also private to this file, so any other code that reads the same multivariate or canonical catalogues has to repeat them, and the copies can drift apart. I plan to delete both local constants and use kMultivariateCatalogue for all MultStat reads and kCanonicalCatalogue for the CanCorr reads. These are probably defined in a header this file already includes. I still need to check where they are defined and confirm that they resolve to the catalogues that actually contain these message numbers. If the shared multivariate catalogue turns out not to be 193, this is a real change in which text prints, and that is the point of doing it.

I don't want to just rename the local constants or move the literals into a comment. That leaves the numbers owned by this file, which is the whole problem. Pushing catalogue numbers through the function parameters would also be wrong: the public entry points mvt_multstat_print and mvt_canon_print shouldn't make callers pass catalogues around. Using the shared identifiers keeps the signatures as they are and puts each number in one place.

Some things stay exactly as they are. The message numbers stay the same, including kMsgFirstLabel and its range of four labels, kMsgDimensions, kMsgMultStatTitle, kMsgCanonTitle and kMsgOneCorrelation. The choice between kMsgOneStatistic, kMsgStatistics and kMsgExactStatistics stays the same, and so do the flag computations. label_width still takes the longest label over kMvtStatistics reads, and it still only counts a label when host_xkread returns 0. The row loop still copies a label only on success and leaves spaces otherwise. When heading is 0, dyn_head1 is still null. If the new catalogue is missing a message, the behaviour degrades the same way it did before: a blank label and a narrower column.

Other files are already changing alongside this one, such as the shared variable-column helpers, but they don't affect this file. The tests are the important companion. For several combinations of q, exact and heading, they should assert that dyn_head1 is exactly "Statistic and F Approximation", "Statistics and F Approximations", "Statistics with Exact P-Values" or empty when there is no heading. They should check that the first and fourth row labels are "Wilks' Lambda" and "Roy's Greatest Root". They should also check p1flag, p2flag, Required, exact and approx, and that negative p-values show as missing.

For CanCorr, the tests should check that the template is common.Canon. They should check that the table carries one note when there is a single correlation and none when there are two. The heading and label assertions only pass if the catalogue identifiers point at the real catalogues, so they pin down exactly what this change fixes.